On the watch page there is no tab bar, so nothing toggles the search-conditions panel. It leaves a blank band above the result list even when no watch entry is chosen, and the list does not start level with the tree. The panel should show there only while an entry's conditions fill it. Other pages stay unchanged.

Today rpnSearchInfo's visibility is left to whatever state the other pages and rbtSearchInfoClick put it in. On PageAlarm nothing can fold it, so the panel keeps its height even when rlbKD is empty. I'll compute the visibility in one place, FitSearchInfoPanel. It shows the panel on any page other than PageAlarm, and on PageAlarm only when rlbKD has text. I call it from PageSwitched, from ShowSearchConditions right after rlbKD is set, and wherever the labels are cleared: ResetToPlaceholder and the reset path. Hooking the helper to every place the keyword label changes is simpler than hiding and showing the panel from the watch part.

This goes with splitting ClearSearchConditions. A tree selection resets the conditions without wiping the keyword history. Only the user's clear button does that. A test should check that with nothing chosen the tops of rlvAlarm and rtvAlarm are within a few pixels, that showing conditions pushes the list below rlbKD, and that ResetSearchConditions brings it back level.